The Potts expansion solver takes its working memory straight from the C++ heap. That means the snapper cannot route it through the memory source the rest of the optimiser uses, and tests cannot make it run out. When memory does run out during a stroke, the snapping tool does not handle it. Its label order also only matches the reference optimiser's if the caller swaps in std::rand.

What I want:
- A solve that runs out of memory throws and leaves the labels as they were.
- The tool reports the failure and takes the stroke or backspace back.
- Seeding the solver gives the reference optimiser's label order with no special setup.

Today the constructor sizes `role_` and `builtCapacity_` as std::vectors. Each move clears and refills the `undecided_` vector with push_back. Each `expansion` call also builds a `confirmedAt` vector with one entry per label, all set to -1. All of this goes through operator new. The label order comes from `generator_`, seeded in `seed`, and a `draw_` std::function that masks its output to a non-negative int. Callers can replace `draw_` through `setDraw`, which is how one follows LabelOptimizer's std::rand order. None of this memory can be steered through an allocation hook. push_back can also reallocate partway through a move, so exhaustion can surface in the middle of the work.

My plan is to take the working arrays from a MemoryPolicy passed to the constructor, with a default so existing callers still compile. The arrays are `role`, `undecided`, `builtCapacity` and `confirmedAt`. Each `expansion` call takes them all at once, before the first move, and gives them back when the call ends. Allocating once per call, up front, makes the failure point simple: if anything is missing, no move has run and the labels are untouched.

I could allocate them in the constructor instead, as the vectors are now. But then the memory is held between solves, and exhaustion could only appear while the model is built. The header states the contract as arrays that come when the call starts and go back when it ends. The network and the kept flows stay std::vector, because they live across solves.

A small Scratch holder does the allocation. It sizes the site arrays at numSites+1 and `confirmedAt` at numLabels+1, so no request is for zero bytes. It checks every pointer, and if any is null it frees the ones it did get and throws std::bad_alloc; std::free on a null pointer is harmless. `undecided_` becomes a raw pointer plus `numUndecided_`, read through an `undecided()` range, and maxFlow takes the pointer and count directly.

Some things still need a look:
- Release uses std::free, so I must check that `allocateMemory` with a custom hook hands back memory that std::free can release.
- The Scratch destructor must call `release`, or nothing is ever freed.
- `role_`, `undecided_` and `builtCapacity_` now point into memory that only exists during `expansion`. I have to confirm that `move`, `buildCapacities`, `startFromKeptFlow` and `keepFlow` are reached only from inside that call, or they will read freed memory.

For the order, I replace the generator with ShuffleRandom, the same generator LabelOptimizer draws from. `seed` reseeds it and resets the order, and `shuffle` takes `next() % numLabels_`. `setDraw` goes away, so any caller passing std::rand has to be updated.

Other code changes with this. The snapper passes its allocation hook into the solver when the model is built. runSnapper must leave `superpixelLabels` and the seeds unchanged when it throws. The tool catches std::bad_alloc and reports it. After a failed solve it pops the new stroke in `endStroke`, or pushes the removed one back in `onBackspace`, so the mask and the stroke list stay consistent.

Tests should pin down four things:
- A hook that fails on its first allocation makes `expansion` throw with the labels unchanged.
- A hook that fails later, while the graph is built, also throws cleanly.
- With the same seed, the solver visits labels in the same order as LabelOptimizer after setRandomSeed and resetLabelOrder.
- In the tool, a failed solve leaves the stroke list as it was before the stroke or the backspace.